Carved rows that are earlier versions of a still-live row are given a window of possible write times that ends at their own id. An edit can rewrite such a row long after its id was assigned. Ordering and attribution of overflow chains therefore go wrong for these rows. The window should reflect when the row could really have been written.

Today idRangeOf gives one answer for every found row. If the rowid is known and not inferred, the range is just that rowid. Otherwise it is narrowed by the leaf bounds of the pages the row sits on, and callers read the result as the ids of rows the chain may have been written after. That works for a plain deleted row. But when f.repeatsLive is set, the record is an older version of a live row: the edit that left it behind could come at any time after the id was handed out. Capping range.high at its own id is then wrong.

I'll split the function. idsOf keeps the current logic and answers "which ids could this row have". idRangeOf wraps it and lifts range.high to the int64_t maximum when repeatsLive is set, leaving low as is. Any caller that needs the row's own id should probably use idsOf, so callers need a look. std::numeric_limits needs <limits> included. A test should pin that a repeatsLive row with a known rowid still gets an unbounded high end, while other rows keep their exact range.